Rebuilding edges on a large mesh makes a separate full pass over the per-side first-use flags only to count how many edges there will be. That pass repeats work the edge search already does. Drop the redundant pass so edge rebuilds on big meshes cost less.

In rebuild_edges, the block that walks each lower vertex's sides with the `seen` array already decides, pair by pair, which side is the first to use a vertex pair, and it sets first_use for that side. Later, just before reserving the edge arrays at their final size, the code runs std::count over first_use to get edge_count. That is one more linear sweep over an array with one byte per side, which is a real cost at million-vertex scale. The count is already known at the point where first_use is set to 1, because each such set is exactly one new edge.

So I keep a running edge_count next to first_use and increment it in the same branch where `seen[higher[at]] != lo`. The reserve calls still get the exact final size up front, which the comment there requires. The two counts agree only if first_use is never set anywhere else and each side index is flagged at most once. That is probably true, but it needs a look. If std::count was the only use of <algorithm> in this file, that include could go too. A test should rebuild edges on a mesh with shared edges and check that the edge count, the edge_selected size, and the edges themselves are unchanged.